When a media task starts on schedule, the play log says nothing about it. Only a task resumed at start-up gets a line (its 续播 line), so the console cannot tell what started when. Each real start should write one stamped line naming the task and its time window. A resumed task should keep just its 续播 line, and a task with nothing to play should write no start line. A simulation run should show the new line in its trace and leave the folder's play log file unchanged.

In MediaScheduler, resumeCurrentTask appends the stamped 续播 line and then calls startTask. startTask first checks whether the task has anything to play. If it has nothing, it marks the slot as started and returns, having already let the file reading explain why in the log. Otherwise it fills in RunningTask. Nowhere on the normal path does it append a start line, so an on-time start is silent in the log.

I want the line written inside startTask, after the nothing-to-play return, so a task that starts nothing writes no start line. The text is "影音任务“name”开始播放，时间范围" followed by Time-Duration, with the name trimmed and the line stamped like the 续播 one. Because resumeCurrentTask also goes through startTask and has already spoken, I'll give startTask a resumed flag and skip the line when it is set. Moving the logging out to every caller instead would repeat the same text in several places and make it easy to miss one. Logging at the very top of startTask would wrongly report tasks with no media.

Two tests should pin this down. The scheduler test covers an on-time start, a resumed start and an empty media list, and checks the exact start and 续播 lines in each case. The simulation test starts shortly before an 08:00:05 task whose play log file already holds an older line. It expects exactly one 开始播放 entry of kind "log" in the trace, with the stamp 08:00:06 and the window 08:00:05-09:00:00. It also expects the folder's bytes to be identical afterwards, so the simulation keeps its log writes out of 【PLAYLOG】.txt.